The painted status picture, and the window around it with its Refresh/Update/Close buttons and flashing, are written only for the MMU monitor status window. Other monitor models need status windows too. The picture widget and its layout type should serve every status window, not only the MMU one.

Today MmuStatusView is a QWidget that holds an MmuStatusLayout and a red/yellow flash phase. It paints that layout scaled to the widget, and its size hints come from the layout size. Nothing in the painting is MMU-specific. The only tie to the MMU is the names: the class and the layout type it takes. frmMMUStatus builds this view along with its buttons, its connections to StatusRefresh and its flash timer, all in its own body. That is why another monitor's window would have to copy it all. I am renaming the view to StatusView and the layout type to StatusLayout in status/status_layout.h. I am not wrapping or subclassing the MMU view, because a generic widget named after the MMU would mislead readers.

Everything that uses the old names has to follow. That covers the view's source, the window test, the fuzzer and the decoder tests, including MmuChannelStatus becoming ChannelStatus. frmMMUStatus shrinks to a constructor that passes its name and an empty MMU layout to a shared StatusWindow base, plus ShowStatus. Behaviour of the MMU window must not change. The existing window test should still find the lblCh alerts and the txtFault text through View()->CurrentLayout(), with a 500 ms flash timer.